When a close arrives shortly before a tick is due, whether a SIGTERM or the window manager's WM_DELETE_WINDOW, the program can still run that tick if it only gets round to the event loop after the tick's time has passed. The close should win. Once a close has reached the program, no further tick should run, however late the loop wakes up, and the window should report that the show has ended exactly once. This matters because a beep or screen change after the user or system asked to quit is wrong and visible.

The test suite already drives the show through a `Rig`: it puts the window on screen, clicks a command button, and advances time. It checks things like `ended` signal counts and `runner.ticks()`. What it does not pin down is ordering when a close and a due tick are both pending. I advance to one millisecond before the first beep (`t::beeps[0] - 1`), record the tick count, deliver the close, then advance 10 so the beep's tick falls due before the event loop has had a chance to handle the close. The test should expect `ended` to fire once and the tick count to be unchanged. Probably the runner or window code needs to check for a pending close before dispatching a tick, and that fix belongs outside this file.

I parametrise the test over the two ways a close arrives. For the signal case, `std::raise(SIGTERM)` is enough. For the window manager case I want the real path through the X server rather than calling into the window directly. So I open a second xcb connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a client message to the window's `winId()`, as a window manager would. I then do a get-input-focus round trip, so that by the time the reply is back the server has passed the event on to our connection, and only then disconnect. That gives the "has reached the program" condition without relying on sleeps. `std::strlen` needs `<cstring>`.

The interned atom replies may be null, so I fall back to `XCB_NONE` and free each reply. I create the `QSignalSpy` only after the close has been delivered. Delivery itself must not run the loop, so the spy still catches the single `ended` that comes during the advance.